Screen readers announce the status panel's counters using their short internal captions, such as "Sended", "InpQueue" and "OutQueue". These are cryptic or wrong when spoken. Each counter should have a plain spoken name, such as "Frames sent" or "Input queue", so a blind operator can tell what each number means. This is part of a wider pass to make spoken names clear across the application.

In the TStatusPanel constructor, a table of counters has a caption, an object name and a pointer to a QLabel for each entry. The loop puts a visible caption label in column 0 and builds the value label with ValueLabel, passing QLatin1String(c.caption) as the accessible name. So the visible caption and the spoken name are the same string. That is why assistive technology reads out "Sended" or "InpQueue". The visible captions probably need to stay as they are, so I should not just rewrite them.

The simplest fix is to add a third string, spoken, to the anonymous struct. Each entry gets a readable phrase: "Frames sent", "Frames received", "Line errors", "Input queue", "Output queue". ValueLabel then receives QLatin1String(c.spoken). The caption, the object name, the initial "0" text and the grid placement do not change. Any UI automation that looks up labels by object name should keep working. This matches what I am doing to tool buttons elsewhere: the visible text and the accessible name become separate values. A test should check that each counter label, found by its object name, has the new accessible name, and that its text still starts at "0".